Every subcommand of the tool parses its own options by hand, and each writes its help as a pre-wrapped block of text. The image command is one of them: its usage string is column-aligned by hand, and its loop decides on its own what counts as an option and how `--name=value` is split. The help therefore looks different from one command to the next, and option handling can drift apart. I want `image convert` to take the same options with the same meanings and ranges as today, but to parse them and describe them in the same shared, structured way as the other commands.

Today runImage walks its arguments itself. Anything longer than two characters that starts with "--" is an option. Its value comes after '=' or from the next argument, and a missing next argument throws "needs a value". Anything else goes into paths, and an unrecognised option throws "unknown option". The recognised names are --frame, --id, --kind, --quality and --delay, each checked by parseInteger with its own bounds. The help is a single string with hard line breaks and a fixed indent, describing all of this in one paragraph.

The same hand-written loop appears in other commands. calc, for instance, has its own loop with "--" handling and a "-d" alias. That duplication is why the help and the parsing differ between commands. The other commands are moving to a shared option table on the registrar, read by parseToolArgs and found through findToolCommand. I'll do the same for image so there is one parser and one help layout for all of them.

The registrar entry becomes a list of usage forms. Each form is a synopsis, "image convert IN... OUT [OPTIONS]", with prose that the help code wraps. Then come runImage and a table of options. Each option has its names, a value placeholder (N, CODE, 0|1|2, Q, MS) and a short description. The long paragraph gets split up. The part about what convert reads and writes stays with the synopsis, and the per-option details move into the table, where I can also state the defaults: --frame 0, --id 0, --kind zlib, --quality 70. In runImage I pass the arguments after "convert" to parseToolArgs. Then I loop over parsed.options and dispatch on g.option->names[0], the canonical name, so an alias would still land in the right branch. g.name goes to parseInteger so that error messages name the option the user actually typed. paths becomes a reference to parsed.operands, and everything after that is unchanged.

I'm not writing a final "unknown option" branch any more. That only holds up if parseToolArgs itself rejects unknown options and missing values, and I still need to check that it does. Unlike calc, I don't pass the flag that treats unknown dash-words as operands, since image has no use for operands like "-1". The "convert" check stays in front, so the parser only ever sees what comes after it. The bounds stay exactly as they are: frame 0..INT32_MAX, id INT32_MIN..UINT32_MAX, kind 0..2, quality 1..100, delay 0..INT32_MAX. frameGiven is still set only when --frame appears. The check for at least two paths is also unchanged.

Edge cases depend on what parseToolArgs does, and I should confirm them. Does "--frame=3" still split at '='? Does "--frame" at the very end still give a usage error? Is a bare "--" treated the way the old code treated it? The old code took "--" as a path because it requires more than two characters. A lone "-" or a path that starts with a single dash should still be an operand.

Tests should cover the following:
- `image convert a.drl b.png --frame 2` and `--frame=2` give the same result.
- An option missing its value gives a usage error.
- An unknown option is still rejected.
- The range errors keep firing, for example --kind 3 and --quality 0.
- Fewer than two paths still gives "image convert needs IN and OUT".
- The help output lists all five options with their placeholders.